Writing out a large address list is slower than it should be. The write loop goes through the entries in order, but each line's text sits somewhere scattered in the arena, so the loop keeps stalling on memory. The write should go faster, with output byte-for-byte unchanged.

WriteListLines walks d.entries in index order and calls d.View on each entry to get the line's bytes from d.arena. It then appends them to a block of about 1 MiB that is flushed through the TAtomicFileWriter. After sorting, the entry order no longer follows arena order, so nearly every View lands on a cold cache line. The copy itself is cheap, so the loop is probably bound by memory latency.

I'll prefetch the arena bytes of the entry a fixed distance ahead. I'll use EntryOffset on d.entries[i + kAhead], with kAhead set to 16, and guard it with i + kAhead < n so the loop never indexes past the end. Only the first cache line of each upcoming line is requested. That is enough, since most lines are short. A prefetch is only a hint and changes no results, so output and error behaviour stay the same. I'll hoist n out of the loop.

I'm not splitting the write across threads as the tagging and sorting code does, because the output must stay strictly ordered. The existing test that compares output should still pass. I'll also probably add a list shorter than 16 entries so the bound on the look-ahead index gets exercised.